Importing a pay workbook ignores the net pay the sheet shows. When the office cut the sheet's 실지급액 to 100 or 1,000 won, the import accepts the row but stores the gross less the deductions. The month then pays the employee more than the sheet says, for example 2,010,055 instead of 2,010,000. The stored net pay should be the sheet's own figure, at 금액소수점수. The gross and the deductions total should still be the sums of the amounts as stored. A sheet with no net pay should get the rounding a save of the pay window gives. The stored month must pay what the sheet pays.

Today the import rounds each amount to 금액소수점수 on its own. The gross is the sum of the pay columns and the non-taxable lines, the deductions total is the sum of the deduction lines, and the stored net pay is always their difference. The sheet's 실지급액 is only checked. A net within the tolerance for an office cut of 100 or 1,000 won is accepted, and a net further off refuses the row with its place and both figures. After that check the cell is thrown away. The tests pin this down: recost equals tocost − gocost, or tocost − gocost + comcost, for every row. In the refusal test, a net cut to 100 won is stored as 2,010,055 and a net cut to 1,000 won as 2,030,759.

That is the bug. The import accepts the office's rounding and then forgets it. The ledger pays the difference of the totals, not what the sheet paid. The pay window already has a place for this: its rounded net pay stands beside the gross less the deductions, and the cut is held nowhere else. So I store the sheet's net in recost and leave tocost and gocost as the sums of the stored amounts. I don't move the cut into a line or a total, because that would break the rule that the totals are sums of what is stored. When the net cell is given, storedNet is v[cNet]. When it is not, the gross less the deductions goes through RoundNetPay with g_lPayUnit, then through RoundAmount at the decimals, as a window save rounds it. The refusal logic and its tolerances stay exactly as they are. Only the value written changes, after the row has passed.

The sheet's net is computed from unrounded cells, so it has to be stored as its cell shows it at 금액소수점수. At 0 decimals the sheet's 1,060,259.5 becomes 1,060,260, while the amounts as stored give 1,060,261. At 2 decimals 100,367.285 becomes 100,367.29, against 100,367.30 from the stored amounts. I need to confirm that v[cNet] already carries that rounding, or round it explicitly. Two more edge cases: with the totals left empty, the net comes from the window's rounding, and an allowance taken back below 0 keeps its own line and doesn't disturb the net.

The tests follow the new rule. In TotalsAreTheSumsOfTheAmountsAsStored, each case gains a grossLessDeductions beside the net. The net expected becomes the sheet's rounded figure, and tocost − gocost + comcost is checked against grossLessDeductions. The loop-wide assertion that recost equals the totals' difference no longer holds for imported rows. In its place I pin the other employee's recost to 2,060,000 directly. In the refusal test, the two cut cases expect the sheet's net (2,010,000 and 2,030,000) with the totals' difference 2,010,055 and 2,030,759 beside it. The empty-totals case expects 2,010,005 for both. The comments above both tests change to say the net is the sheet's.

Other tests lean on the old equation and need a look. The shown-decimals test checks recost against the totals for every path. For the import path it should compare against the sheet's net at the decimals instead, since there the two can differ by one cent. The import's own comment on how the totals are made has to say the same thing.

A new test should tie the import to the window. For each 급여단위 setting (up, down and half up to 10 won) and for an office cut to 1,000 won, the net stored by import should match what the window stores, or be the sheet's cut. A sheet without a net should match the window's rounding. The ledger should pay that figure. Opening the month in the window and saving it unchanged should leave the imported record as it was.